Loading the navigation files reads every file whole on the caller before the group threads can parse it, so reading is serialized even though the files are parsed in parallel. I want each group thread to read its own files as well. The caller should still open the files in order, so that refusals are still posted in file order.

Today read_regular_file opens the path with open_regular_file and then reads it into `text` itself. It reserves capacity from fstat, reads in 64 KiB chunks while the total stays within `max_bytes`, and closes the file. load_nav_files calls it on the caller for every file and hands the texts to the group threads. Open and read are one step, so the caller cannot keep only the part that has to stay ordered, the open and its refusal message, and pass the read on.

I'll move the read-and-close body into a function that takes an already opened FILE*. read_regular_file becomes open-then-call. The function owns the handle through a unique_ptr with fclose, so it still closes the file when reserve or append throws bad_alloc. That is why the header comment says the file is closed even when the text finds no memory. It clears `text` on entry and on failure. The bound must still hold if the file grows between open and read. The loader then keeps FILE* handles and signals opened instead of read. The navigation wrapper needs a matching opened-file variant. A test should show that tables, index chains and messages are unchanged from loading the files one by one.